Calling ParseCreateBuffer only to learn whether a create buffer is acceptable (its status code) should not require a FileSpec to receive the parsed result. Today a null output pointer leads to a write through null on success, unlike DecodeFileSpec, which already accepts null. Validation-only callers, such as tests checking refusal statuses, need this. The touched code should also follow the project's current formatting.

ParseCreateBuffer builds a local spec, runs checks such as KeyFlagsConsistent on each key, and returns a nonzero status like kCodecKeyFlags on the first failure. When every check passes, it moves the spec into *out without checking the pointer. A caller that passes nullptr to get just the status works for refused buffers, because those return early, but hits a null dereference on the success path, where it returns 0. DecodeFileSpec in the same file already guards its final move with a null check. I will use the same guard in ParseCreateBuffer. The alternative is a separate validate-only entry point, but that would duplicate the parsing loop or need a second signature, and a null check keeps both functions consistent.

The guard changes nothing for callers that pass a real FileSpec. Refusals still return before touching out. A test should call ParseCreateBuffer with nullptr on a valid buffer and on a refused one, and check the same codes as with a real output: 0 for the valid buffer and the expected refusal status for the other. The rest of the work is rewrapping lines, probably by running the formatter, here and in the test files, with no change in behavior.